The home panel and the three editors act on control events that the panel does not offer at that moment. A disabled button can still send an event, and the handler then acts on it. So the home panel accepts a package edit type in an area without package devices, an edit choice that does not fit the chosen type, or a router pick outside matrix names. The editors can also write, cancel or close from the wrong state.

The names list has a second fault: an entry with no name repeats the previous entry's name. Each control should act only when it is enabled. A missing name should show as empty. Each editor should open fresh.

The home panel handler reads the row number from a control id through `rowNumber`. That function checks the prefix, requires the tail to be exactly the printed integer, and checks the range. The number is the only thing checked. `Type_` events need just `selectedType == 0`. `Edit_what_` events need nothing beyond the range 1 to 4. `Router_` events need a labelled router in the chosen area. The panel disables buttons that do not apply, but events from those buttons still arrive, and the handler trusts them. That is the cause: the handler's checks do not match the panel's enable rules.

For the home panel I will copy each enable rule into the handler. A type is taken only with an area chosen. Types 2 and 3 also need a package device, meaning `driverIds[0]` or `driverIds[1]` is nonzero. An edit choice must fit the type: 3 or 4 for type 3, and 1 or 2 for any other chosen type. With no type chosen, nothing passes. A router needs `selectedType == 1` and `selectedEditWhat` of 1 or 2, on top of the existing label check. A bad id yields -1 from the parser; that fails the edit-choice test, but a type or router of -1 would pass the other tests, so those keep their own guard.

The parsing itself will be useful in the editors too, so I am moving it out of the class into a shared `controlNumber` helper with the same contract. The member declaration in Corvane.h probably has to go as well. I need to check that the helper behaves exactly as before, including rejecting "Area_name_x" and "Type_1a".

The editors get the same treatment through an explicit state per editor: names, package name and package content. Each control acts only in the state in which it is enabled. That only works if every open starts from a known state. So `openNamesEditor`, `openPackageNameEditor` and `openPackageContentEditor` will set their state to choosing and reset the chosen index to 0. Without that reset, a second open would inherit a waiting change or typing state from the last session, and "Update" could fire against a stale index. Guarding on the state is clearer than the present proxies, such as `selectedNameIndex >= 1` or `packageBlinkCount > 0`. Those proxies only roughly track whether a change is waiting.

The names list currently reuses one string across all `databaseGetName` calls. When the host gives no name for an entry, that entry shows its predecessor's name, which looks like real data. I will read each entry on its own through `storedName`, so a missing name shows empty, and `showStoredNames` will follow the same rule. The loop can then run directly over indices 1 to `namesListSize`. I still need to look at how `storedName` handles a failed read, so that empty really means empty.

Tests should cover these cases:
- `Type_2` with no area chosen is ignored, and so is `Type_2` in an area whose two package driver ids are both 0.
- `Type_1` in any chosen area is accepted.
- `Edit_what_3` under type 1 is ignored, and `Edit_what_1` under type 3 is ignored.
- `Router_1` under type 2, or with no edit choice made, is ignored.
- A names list where the host lacks a name for entry 2 shows "002 = " with nothing after it.
- After closing an editor with a change still waiting and opening it again, the editor is in choosing state with index 0, and "Update" does nothing.